When a connection ends, the alert that tells the trader which orders and requests the trading server never answered lists up to twenty of them and then a count line for the rest. On a small screen, twenty lines can make the box taller than the screen, so its end and its OK button are cut off. The alert should list only as many lines as the screen has room for and count the rest, so that it always fits and can be answered.

Today tellUnanswered builds one flat string. It holds the k30162 text, an empty line, the first kListedLines (20) lines joined by newlines and, when there are more, a k30169 count line. That string goes to showAlert or showAlertThen. Once the text is flattened, the presenter cannot tell the list apart from the prose, so a windowed presenter has no way to drop lines to fit its screen or to recompute the count. The count is tied to 20, not to what is actually visible.

I want the presenter to receive the parts instead: title, text, the candidate lines, how many were never among them, and a function that turns a number into the count line. A callback is needed because the final count depends on how many lines the window ends up showing, and only the window knows that. I still cap the candidates at kListedLines, so notListed is lines.size() minus the capped size. Without windows, the base Presenter joins the parts back together: the text, an empty line, the lines, and the count line only when notListed > 0. It then passes the result to showAlertThen, so logs and tests see what they see today. I also drop the branch on whether afterwards is set, because the new call handles an empty callback the same way showAlertThen does.

The window presenter hands the parts to its message box as a listing. An alert held while the terminal is locked now keeps the whole alert, so that it can lay out the listing at unlock. A test on a small fixed screen should check that the alert fits whole and that its count matches the lines it left out.